Large sorts spend their memory through the general heap. The key sorter keeps every held key and its order in memory, and during an in-memory sort it builds arrays of sort forms and sort entries, with a scratch copy of the entries, sized by the number of keys. With hundreds of thousands of records these are among the largest allocations the engine makes, but they do not use the engine's own facility for large buffers. They should, like the other big working arrays, while the sorted results and the memory released by Sort and Clear stay as they are today.

The sorter holds its keys in `keys_` and the record order in `order_`, both plain `std::vector`. `SortHeldByForms` allocates `n * width` bytes of forms and `n` entries with `new[]` into `std::unique_ptr`. `SortByHeads` takes the entries by reference and allocates a second array, `moved`, of the same length for its passes. Each of these scales with the key count, so on a big selection they are probably what the allocator feels most.

I'll switch the two members in the header to `BigBuffers::Vector`. The local arrays become `BigBuffers::TArray` built with the length, and `SortByHeads` takes that type by reference. The code around the arrays keeps using `get()` and indexing, so `TArray` needs both, and that still needs a check. The comment above `SortByHeads` already says every element is written before it is read, so an array that leaves its elements uninitialized is enough. When `Sort` spills and when `Clear` runs, memory is released by swapping with an empty vector, and that empty vector is spelled `std::vector<...>` today. If I leave it as it is, it no longer matches the member type. Writing it as `decltype(keys_)()` and `decltype(order_)()` keeps it tied to the members. `readers_` is small per run and stays a `std::vector`. I also want to check that a `TArray` of length zero behaves well, because `SortHeldByForms` can be reached with few keys.

A test should sort the same key set twice, once held in memory and once large enough to spill to runs, and expect identical order in both. It should cover keys whose forms decide the order and keys that fall back to the compare procedure. After `Clear` and after a spilling `Sort`, `Bytes()` should show that the key and order memory is really given back.